In the ChannelNumbers test's table of cases, the trailing comments are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, so an automatic formatter would rewrite these lines. The comments should sit one space after each entry instead.

The cases array in the Sequence ChannelNumbers test has a few entries with trailing comments. Some of these are padded with extra spaces so the comments line up with the longest commented entry, the "3150" case. The other commented entry, the "3150" case, uses a single space before its comment. Hand-aligned columns like this drift whenever an entry grows or shrinks, and they probably clash with how a formatter would lay the lines out. That would leave a noisy reformat waiting for the next person who touches the file.

I only want the padding gone, so the comments on the "45", "204" and "100" entries go to one space after the closing brace. The case values and the comment wording stay exactly as they are, so the test still checks the same text for each position. No other code is affected. Whether other test files use the same aligned style still needs a look, but this table can be fixed on its own.